Building a background from a sky picture works only on a file path. BuildBackgroundFromFile and the cube map source take filesystem paths, so a caller that already holds a picture's bytes in memory, such as a fuzzer or an embedding that never touched disk, has to write them to a file first just to have them read back. The background builder should take pictures that are already opened and named, the same way the lower-level readers now do. Refusal and mismatch messages should keep naming the file by its name.

Today BuildBackgroundFromFile takes a std::filesystem::path and hands it to ReadSkyPicture, and SkySource::files is a vector of paths. BuildFromCube also uses those paths in its messages: a face that is not the same size as the first one gets a refusal naming sky.files[0] through .string(), and every refusal is prefixed with file.string(). The readers below, LoadTargaImage and ReadTargaPicture, now take a FileBytes instead of a path, so the path is the odd one out at this layer and forces a trip through the disk.

I am switching both entry points to PictureFile, an opened picture that carries its bytes and a name. BuildBackgroundFromFile takes a const PictureFile& and passes it straight to ReadSkyPicture. SkySource::files becomes a vector of PictureFile, and the cube loop binds each face as a const PictureFile&. The messages use .name where they used .string(), so the text should read as before as long as the name is the path string the file was opened from. I would rather hold the opened file than keep paths and open them inside the builder, because the builder's callers can then pass bytes that never lived on disk. The header no longer needs <filesystem>.

Every caller has to change. The sample-building tool and the tests wrap their paths in OpenPictureFile, and so does the background fuzzer for each cube face and for the single picture. A test should pin down that a cube face of the wrong size is still refused with a message naming the first face and giving its size. Another should check that a read failure on a file opened this way still ends in a refusal, not a crash. Whether OpenPictureFile reports a missing file the way the old path reading did still needs a look.